Movie export is slower than it should be. Every rendered frame is read back top-down, then flipped row by row into the movie's bottom-up layout, and copied once more on its way to the writer thread. The writer also competes with the render threads for cores. Uncompressed 24-bit output especially should write frames as they come, with no extra passes, and the file bytes must not change.

Today FrameRenderer::Draw reads the target top-down into a TFastBMP. MovieWriterThread::Add copies the whole frame into a spare buffer, and the writer thread's AvWriter::AddFrame goes through ConvertFrameBits, which walks rows from h-1 down because DIB rows run bottom-up. For 24 bits that is a flip plus a copy per frame. I'll read the frame bottom-up instead and carry that fact alongside it with a RowOrder enum in frame_dib.h. Then ConvertFrameBits can pick row y directly, and AddFrame can write 24-bit uncompressed frames straight from memory. Add will swap buffers instead of copying. That means the caller's frame comes back undefined, which is fine because every frame is redrawn in full. The stereograph doesn't care about row order.

Because FrameDone now receives bottom-up frames, this header's callback needs a RowOrder argument, so a display can flip them. Test overrides need updating too. Defaults stay TopDown so other callers keep working. I'll also run the writer thread at SCHED_IDLE and deepen the queue. The test should pin down that bottom-up input produces a byte-identical file across 24/8/4-bit depths, padded widths, and ffv1.